The symbology base class leaves too much for each symbology to work out alone. How wide a wide element is, how long each element code is along the reading direction, which codes are bars, and which way an orientation reads are all decided separately in each symbology, so they can drift apart. Bars may also be painted outside the area passed to the last Draw. I want one shared, documented answer to each of these questions, and bars that never leave the drawing area. Odd inputs such as zero or negative sizes, postal codes and unusual orientations need defined results.

Right now the class holds the element pattern in m_Pattern, the module width and the area size that Draw records, the validity flag and the text height. It declares GetQuietZoneWidth, GetFreeSpace, FillBar and the text drawing helpers, but none of them says what happens at the edges. The ElementCode enum gives the bar and space codes of one to four modules, the guard bar and the postal codes. The meaning of "W" is written only in the enum's header comment. Every symbology that lays out bars needs the same few facts: how many pixels an element takes, whether it is a bar, and which axis the reading direction follows. Without a shared place for them, each symbology computes them again.

I'll add these to CBarcodeSym itself, not as free helpers in each symbology file. They depend on members of the settings base, m_WideToNarrow and m_Orientation. GetWideWidth rounds m_WideToNarrow times the module width half away from zero, which matches the enum comment, and it never returns a negative value. That way a bad ratio cannot turn into a negative run. GetElementLength maps a code to its length along the reading direction. The postal codes and any unknown code return 0, because postal bars are laid out by height and not by run length, and an unknown code should add nothing. IsBarElement is static because it depends only on the code. The guard code counts as a one-module bar that runs into the text band, so I need to check that it is treated as a bar.

For orientation, ReadsVertically is true only for 90 and 270. Every other value, including values outside the expected set, is laid out as if it were 0. That gives a defined result for odd input where otherwise there would be a branch for each angle. GetTextAngle follows the same rule and returns 0 radians for orientations it does not know. Both are small enough to define inline or next to the drawing code.

The clipping fix is the new m_DrawArea member, which Draw fills in. FillBar clips each rotated rectangle to it, so a bar can never be painted outside the area of the last Draw. Its default of {0, 200, 0, 100} probably means left, right, top and bottom, matching the default m_AreaWidth of 200 and m_AreaHeight of 100. I'll confirm the field order of Rect before relying on it. FillBar also does nothing when the thickness or length is 0 or less, so the callers do not have to check.

While I am editing the header I'll document the existing contracts. GetQuietZoneWidth gives 10 modules on each side when m_QuietZones is set, and 0 for a negative module width. GetFreeSpace returns the extent along the reading direction minus GetSymbolLength, or INT32_MIN when the length cannot be computed, so callers can tell "no room" apart from "unknown". I'll also reformat the enum comments, the access specifier and the DrawTextRun wrap to the project's formatting; that part has no effect on behaviour. The implementations in the engine source, and the symbologies that should switch to the shared helpers, still need a look.

Tests should pin down a few things. GetWideWidth must round halves away from zero and never go negative. GetElementLength must give one to four modules for BAR1 through SPACE4, one module for GUARD, and 0 for the postal and unknown codes. IsBarElement must split the codes into bars and spaces. ReadsVertically must be true only for 90 and 270, and GetTextAngle must return 0 for an unusual angle. GetQuietZoneWidth must return 0 for a negative module width, and GetFreeSpace must return INT32_MIN when the length cannot be computed. Finally, a bar placed partly outside m_DrawArea must write no pixels outside it, and a zero-length bar must write none at all.